Every identifier lookup in the compiler turns the current token into a fresh name object, copying the text and upper-casing it, even when the lookup only compares names and keeps nothing. This allocation on hot parsing paths is wasteful. Lookups should compare straight against the script's text without copying, and their behaviour and error messages should stay exactly as they are.

Right now ParseAddressOf builds a TPSName from script_.RawToken() before calling FindListedProc, and ParseAssigned builds one from kAssignedRoutineName for FindProc. The same thing happens in ResolveName, SelectField, CompileGoto and CompileIdentifierStatement. Each time, a name object is built only to be compared (and, in ResolveName, to report its written form) and then thrown away. The copy is the cost I want to remove. I am changing the find functions (FindProc, FindListedProc, FindType, FindConstant, FindGlobal, FindLabel, FindField and the others) to take a lightweight NameKey, a view that does not copy. The shared NameIndex moves into its own header. Using string_view everywhere instead would lose the case-insensitive meaning that a key type carries.

A key is only a view, so it must not outlive the token. That means nothing may keep it after the call or across script_.Next(). Error paths therefore report script_.RawToken() rather than a stored written form. ParseAddressOf already does this before it advances. In ParseAssigned, the key comes from a constant, so lifetime is not a concern. Tests should check that lookups still ignore case, for example Assigned and @proc written in mixed case, and that unknown-identifier messages still show the name as the user wrote it.